New per-item rule checks are coming, among them a check of the regions a supplier serves, and they need the same two lookups that GetRegAtend does by hand. These lookups are which regions a supplier does not serve at all, and which purchasing centre a branch buys through. Each should be written once and shared, so the rules and GetRegAtend cannot drift apart.

Today getRegAtend builds its set of barred regions itself. It selects CDREGIAO from REFOREG where CDPERIENTR is null for the supplier. When call.boolean(2) is set, it also writes out the branch-centre expression COALESCE(NULLIF(TRIM(F.CDFILCENTCMP), ''), F.CDFILIAL) inline in its REGIAO/FILIAL join. The item-rule methods about to be registered, Vd_RefoReg in particular, need the same "not served" meaning. Copying the query risks the two forms slowly diverging.

I'm moving the REFOREG query into a regionsNotServed helper next to ItemChecks. The centre expression becomes a kBranchCentreSql constant that expects the FILIAL alias F, spliced in with arg(). The bound centre parameter stays a placeholder. A bare SQL fragment is the simplest way to share the expression across statements that already join FILIAL as F. The catch is that every caller must keep that alias. A test should show that GetRegAtend still bars exactly the regions with a null delivery period. It should also cover a blank CDFILCENTCMP falling back to the branch itself.